Walking a client dataset whose records arrive in packets misbehaves in two ways. First, when a filter hides every row of a fetched packet, Next stops and reports end of data even though later packets hold visible rows. Second, deleting the last fetched record while the provider still has rows leaves the cursor on the record before it rather than on the row that followed, so the remaining rows are hard to reach. Moving forward should keep fetching until a visible record follows or the provider runs dry, and Delete should end on the following row, as Next would.

In MoveBy, when the cursor sits at the end of the view, the code fetches one packet, appends it (or resyncs when appending fails) and continues only if that one packet produced a visible record. If the filter hides the whole packet, it falls straight through to eof_ = true, even though InternalHasMore may still be true. Separately, Delete clamps cur_ to the new last position when the deleted record was the last one, and never asks the provider for more, so the cursor moves backward.

I want one helper, fetchPast(pos), that loops on fetching until a record follows pos or no more come, and returns false only in that second case. MoveBy calls it in place of the inline block, and Delete reuses it. I am not just wrapping the old block in a loop inside MoveBy, because Delete needs exactly the same step. Two edge cases come up in the resync path. The position is only read as a record id when it is within the view. The caller's pos is only updated from cur_ when there was a record to follow, since with pos at -1 there is nothing for the resync to keep, and taking cur_ would wrongly move the starting point. In Delete I note whether the deleted record was past the end, and when it was and the provider has more, I fetch past the new last position and arrive on the next record. If a fetch throws, I first put the cursor on a valid position, fix bof_/eof_, send deDataSetChange, then rethrow, so the UI does not keep a stale cursor. Bof and Eof become checks that take in shared-cursor changes first, and UpdateStatus does too, so they report correctly after another cursor deleted the current record.

Tests should cover a filter that hides two whole packets between visible rows, with every row walked once and in order. They should also check that a Delete of the last fetched record lands on the next row of the following packet.